When a long DVR export in the RVF format has a single record whose length field is corrupted, converting it should lose that record and nothing else. The expected result: every other frame is written unchanged, the command-line program exits successfully, and it reports completion on stdout. A single bad length is a realistic kind of damage in exported footage, so it should not cost the user the rest of a recording or end the run in failure. An end-to-end test should pin this down through the command-line program with the `rvf-dvr` kind and MKV output.

The RVF reader already passes over records it cannot read, but I doubt it handles a length field that decodes to an absurd value. The writer lays records out as a start code, a length in bytes 24 to 26, and padding to a 16-byte boundary. A reader that trusts that length probably jumps far past the end of the data, or treats the record as cut short. Either way it would stop early or fail, and everything after the bad record would be lost. What I want is for an implausible length to count as "this record cannot be read": skip it, find the next record, and finish normally.

I am testing through the command-line program instead of the library. The symptoms the user sees are the exit status, the "Complete " line on stdout, and the number of frames in the output file. The reader could count a bad record as skipped and still leave the tool exiting non-zero or printing a failure. A test at the command line catches that.

For the input I am damaging the bundled sample, not building a synthetic file, because the sample is a real long export with 100 video frames. I also don't want to hard-code byte offsets. So the test walks the file the way the sample's writer lays it out. It looks for `00 00 01` followed by an `Ex` or `Cx` stream id, decodes the length from bytes 24 to 26 using the same bit layout, rejects lengths under 48, and steps forward by the length rounded up to 16. Between records there is no start code, so stepping byte by byte after a reject cannot land on a false record. It asserts that it found exactly 100 video records, so a change to the sample shows up as a clear failure and not as damage in the wrong place. Then it writes 7F FF FF 7F over the length field of the 21st video record. That sets every bit the length decoding uses, so the decoded length is about as large as the field allows.

The edge cases sit on the reader's side. The bad length can point beyond the end of the file, or into the middle of later records. The reader has to notice the length is implausible before trusting it, and then resync on the next start code, not on whatever lies at the bogus offset. Padding to 16 helps, because real records start on aligned positions. The damaged record is a video frame with audio records around it, and both streams need to continue after the skip.

The test should pin down four things: exit status 0, stdout beginning with "Complete ", exactly one output file, and 99 video packets in it. The stderr and stdout text go into the failure messages so a regression explains itself. Comparing each packet against the intact conversion would be stricter. The Kel test does that already, and I may add it here once the count holds.